The stricter lint/warning pass is still flagging code in the scan re-check. The small helper that builds a "not as scanned" refusal takes an optional error with a default value, so any refusal kind can carry an error, not only Unreadable. I want this tidied so that only the Unreadable case carries the system's error, with behaviour and messages unchanged, and the remaining test-code warnings cleared.

Right now `as_scanned` defines one lambda, `differs`, that takes a `Kind` plus a defaulted `std::optional<err::Error>` and wraps both in `std::unexpected(NotAsScanned{...})`. It is called in two ways: with just a kind for Symlink and Changed, and with the error moved out of a failed `symlink_metadata` or `canonicalize` for Unreadable. The defaulted parameter is probably what the linter objects to. It also leaves the pairing loose, because nothing stops someone from passing an error with Changed, or leaving it off for Unreadable. I'll split it in two. `differs(Kind)` always stores `std::nullopt`. A separate `unreadable(err::Error)` hard-codes `Kind::Unreadable` and moves the error in. I could instead drop the default and write `std::nullopt` at every call, but that adds noise and keeps the loose pairing, so two helpers read better.

Every path keeps the same outcome. Symlink and Changed carry no error, as before, and both Unreadable sites still hand on the exact error they got. The root case, where `out.parent` is empty, still skips `canonicalize`. Tests elsewhere only need warning fixes: braces around single-statement `if` bodies, every field named in designated initializers, an explicit `= std::nullopt` default member initializer, and splitting a string literal after a hex escape. The existing check that a failed parent resolution reports `err::Error::from_errno(code).display()` as its detail is what should pin down that the error still comes through.